When many stations connect and disconnect in quick succession, the connect/disconnect announcements pile up or collide on air. Each announcement should be spoken one at a time, with the loop free between them. A station that leaves before its arrival has been spoken should not be announced at all, so that floods of stations coming and going stay short.

Today onConnected and onDisconnected call say() directly as soon as the event arrives. Nothing orders these calls or holds them back while another speech of this tool is on air, so a burst of events fights for the transmitter. In the same way, a station that arrives and leaves at once gets both sentences spoken. I want each handler to build its sentence and hand it to a per-window deque of Announcement entries. Each entry keeps the whole cleaned call, an arrival flag and the text. Before queuing a leave, onDisconnected removes any waiting arrival with the same call, and if it removed one it says nothing. CallKind::Other now returns without queuing.

A posted step, guarded by an announcementPosted_ flag, speaks the next entry. A 100 ms announceRetry_ timer tries again while another speech holds the air. Posted work can run after the window is gone, so it checks a shared alive_ flag first. Form_Unload and onClosing clear the queue and stop the timer so nothing more keys up. Tests should check that the order is kept, that an arrival and its leave cancel each other while the arrival still waits, that a leave is still spoken once the arrival has been said, and that nothing is spoken after closing.